When an image is bad, the tool gives one generic "damaged file" box without saying why. It reports a missing file, a folder, a pipe or an unreadable file no better. An image that is rebuilt or copied over after it was opened is still sent. If it changes during a download, blocks keep going until a read fails, so part of a different file can reach the handset. Each refusal should name its cause. A file that changed since it was checked should be refused at Run, or stop the download before any block of it is sent.

Today an image that fails its checks at Open gets a box that only says it is damaged. A file that cannot be opened gets the "Fail to read from" text with no reason. OnRun only checks IsValid, and it skips even that for TYPE_FONT. Nothing notices that the file on disk is no longer the one that was checked. The existing test ABlockThatCannotBeReadEndsTheDownload shows the result. After the erase, the file is shrunk to 0x13000. Three blocks from 0x10000 to 0x12000 still go out, and the download stops only at the short read at 0x13000. Those three blocks are already in flash.

The cause is that the only thing comparing the file with what was checked is a read failure. The file size is read at Open and then trusted. A growth, a same-size rewrite, or a removal that the open handle survives would never be caught. I want the facts the checks relied on kept when the image is opened: device, inode, size and modification time, as the ReadImage stamp. They get compared again at Run and before block reads. ChangeText turns a mismatch into a sentence: replaced, now N bytes when it had M, or rewritten.

Re-reading and re-checking the trailer at Run is a weaker option. It would pass a rebuilt image whose trailer happens to look the same, and it does nothing for a change in the middle of a download. Comparing stamps costs one stat and catches all of these cases. When it fails at Run, the box should tell the user to open the image again and say that nothing was sent. During a download, EndDownloadOnBadBlock should put the reason in the log and in the box. The log line is queued behind any lines still waiting, so a failure on the first block does not print ahead of the flash programming line.

The cause text also needs work. TooShortText tells an empty file apart from one with fewer than 37 bytes. BadSignatureText prints the three trailer bytes it found. An all-FF version gets its own explanation. An open failure keeps its errno text, such as "No such file." or "Permission denied", and a folder or FIFO is named as such. M1 takes this reason as a second line. OnRun needs IsOpened for fonts instead of no check at all. Reset has to clear the stamp and the stored failure.

There are edge cases. A same-size rewrite may land in the same second, so the test moves mtime forward by two seconds to make the rewrite visible. Root can read a 0200 file, so the permission test skips under euid 0. An odd start address that the user accepts at the question must still be refused when it lies at or beyond the image's end, including 0xFFFFFFFF.

The tests should pin these points down. A shrink, a growth, a removal or a rewrite after the erase request ends the download with Outcome::ReadError and a box naming 0x0010000 and the reason. No 0xDD frame is sent, there is only one erase, the last log run is red, and the idle buttons come back. A change between Open and Run is refused with nothing written, for normal, change, emergency and font types. Each bad image, including a missing file, a folder and a FIFO, is refused or declined at Open with its cause shown, and Run then sends nothing. Every class of start address downloads 16 blocks from exactly that address, asking first only when it is below 0x4000 or off a block boundary.